The sway benchmark only times a single-output session, so nobody can see what a hotkey press costs when the desktop spans two outputs. On a multi-monitor Wayland desktop the capture has to copy a much larger region and convert it to the 24-bit picture the encoders take. That work happens before naming and encoding and is probably the dominant cost. I want a benchmark that measures exactly that step for two 1920x1080 outputs side by side. The benchmark also has to build against the current capture-road interface instead of the old desktop-choice helpers.

The benchmark still uses the old `linuxdesktop` names: `ChooseWaylandRoad(WaylandRoads(), environment)`, `TRoadDesktop` with its nullable `desktop` pointer, and `TSessionEnvironment`. Session and Program are built on those. I am moving them to `road::TCaptureRoad`, built from the environment, and `road::TSessionEnvironment`. With the new type I no longer check for a null desktop. I check that `Road().capturer` is `TCapturer::Wlroots`, because this benchmark exists to time wlr-screencopy, and a different capturer would quietly measure something else. Program keeps the `TCaptureRoad` as a member named `chosen`, since `road` is now the namespace. It constructs the form only when the capturer is wlroots, as it did before when a desktop existed.

The readiness probe in Session changes too. It reads the middle pixel at row 540, column 960, to tell whether swaybg has painted yet. The offset used to be `4 * 960`, which assumes 32-bit pixels. My reading is that the new road's `CaptureSurface` hands back the 24-bit picture, so the offset becomes `3 * 960`. I should confirm that in the capture code, because the wrong stride makes the probe read the wrong pixel. It would then either loop until its timeout or pass too early. The black and 0x996633 rejections stay as they are.

Next comes the new measurement. Sway's headless backend creates outputs on request, so I send `create_output` over IPC. Then I place HEADLESS-2 at 1920x1080, position 1920 0, scale 1, with the corpus picture as a stretched background. Google Benchmark may call the function several times, so I wrap this in a function-local static lambda and it runs once. Otherwise each repetition would add another output.

The outputs show up asynchronously. Inside `WaitFor` I open a fresh `wayland::WaylandConnection` on each attempt, because a connection opened earlier may not report the new output. I stop when `DesktopBounds(connection->Outputs())` equals {0, 0, 3840, 1080}. If that never happens, I call `SkipWithError` rather than time a one-output desktop under a two-output name.

In the timed loop I call `CopyDesktopRegion` over the full bounds, then `SetPixelFormat(pf24bit)`, because that is the first thing the save does. `DoNotOptimize` on `ScanLine(0)` keeps the work from being elided. I could have gone through `TfrmMain` and the hotkey path instead, but then naming and encoding would land in the timing, and the goal is to isolate the part that grows with desktop size. I register the benchmark in milliseconds with real time, matching the other two. I also update the header comment to describe it, and add includes for CaptureDesktops, OutputLayout and WaylandConnection in place of DesktopChoice.

There is one edge case. The second output persists for the rest of the sway session. If HotkeyToFile or EncoderAlone run after this benchmark, they capture a 3840-wide desktop and their numbers change. For now I rely on registration order, since these are registered before TwoOutputsDesktop. That will break if someone filters or reorders the benchmarks, and it is worth noting in a comment. For checking, the important point is that the bounds wait reliably reaches 3840x1080 and the skip path triggers cleanly when sway refuses the output.